When an archive ends in a section that was never finished, the error only says "a section". The user cannot tell which section was cut off, or which one is still being written. The message should name that section whenever its header could be read, for both the cut-off case and the read-only case. That way users know which entry they have lost or must wait for.

Today `endUnfinished` builds every unfinished-section message around the fixed phrase "a section". It gets only the archive and the offset, so it has no way to name anything. The reader loop in `ReadTocThread` probably knows the section name by the time a later read fails, because the header has already been read. A failure inside the header itself has no name to give. I'll pass a nullable name into `endUnfinished` and build the wording once: `section "name"` when the name is known, and "a section" when it is null. I'll track whether the failure happened in the header. That choice decides whether the caller passes the name or null. The exact wiring still needs a look. All three messages that use the phrase should switch to this wording: cut off, could not be cut off, and read-only. The final-terminator messages stay unchanged, because they say every section is whole.

The tests need updates. The "section cut short" cases should expect `"cust.zor"` in both the writable and read-only forms. The "header cut short" case must keep "a section". The window tests should expect `"cust"` in both messages.